Closing a tab can freeze the whole window indefinitely. If that tab's folder sits on a network mount that has stopped answering, its background listing never returns. Closing the tab then waits for that listing, and so does quitting. Closing a tab should return immediately even when the file system is stuck. The closed tab's leftovers should be cleaned up whenever its work finally ends. Quitting should wait only a short, bounded time, and if something is still stuck it should report that rather than hang or crash.

Today `Holder_Rem` calls `StopThreads` on the holder and clears `DH_CANDRAW` and `DC_HOLDER`. It then moves the holder out of `DC_LIST` and resets it on the spot. The holder's destructor waits for its workers and serves their hand-overs so none of them blocks. That is fine for a large folder that eventually finishes. A worker stuck in a file system that never answers, though, means the destructor never returns, and the interface thread is frozen. `~TDataCore` calls `Clear`, which removes every holder the same way, so shutdown hangs too.

The cause is that freeing the holder and waiting for its workers are one step on the interface thread. I can't simply free the holder early, because the worker may still read it. A fixed pause has the same flaw, as the old comment already points out. So the holder has to outlive the wait without the wait blocking anyone. I'll keep such holders in a `reaped_` vector, out of `DC_LIST` and with every reference already cleared. A `QTimer` fires every 100 ms and calls `Reap`, which frees those whose `WorkersRunning()` is now false. The timer starts when the first holder is parked and stops once the vector is empty. Holders whose workers have already ended are still freed at once, as before. `TDataHolder` needs to answer `WorkersRunning()` reliably, and that still needs a look.

Inside `Reap`, I move each finished holder out of the vector and erase its slot before resetting it. The destructor serves synchronized calls, and one of those could reach back into the core, possibly into `Reap` itself. Destroying the holder while it still sits in the vector would let a nested pass see a half-dead entry or invalidate the index. Because the loop advances `i` only when it keeps an entry, erasing in place is correct.

Shutdown needs a bound. After removing all holders, `Clear` loops while `reaped_` is non-empty and computes the time left from a `ShutdownWaitMs` budget of 2000. It calls `ServeUntil` in `smCalls` mode until some parked holder becomes reapable, then reaps. It stops when the budget runs out or `ServeUntil` gives up. Serving calls in the meantime matters, because a worker may be blocked waiting for the interface thread.

If holders remain when `~TDataCore` runs, their workers may still touch them. Freeing them would crash and waiting would hang, so I report the count through `ReportFailure` and release the pointers, letting the process end with them. The header comments on the class, `Holder_Rem` and `Clear` must describe the new behaviour. I also expose `Reaping()` so the state can be observed.

A test should check several things. Removing a holder whose worker is blocked returns promptly, with `Count()` dropping and `Reaping()` at 1. Unblocking the worker then lets the timer free the holder and bring `Reaping()` back to 0. `Clear` with a permanently stuck worker returns after roughly `ShutdownWaitMs` rather than never. A holder with no running workers is freed immediately and never counted by `Reaping()`.